Where a station's foot lands on the keel a hair short of its end (inside the box in which cut points count as one vertex), the curve piece beyond it still starts at the true cut point rather than at the shared vertex. The two faces there get two corners, so the four-sided schemes leave a small gap along the station. This shows up in drawn seed 15 and in the 4-station bunched-transom hull. Both hulls should be patched with no gap and no spurious crease message. When a gap check fails, the failure should say where the gap is.

Today `WidestGap` returns only the widest gap as a fraction of the size. When `CheckEveryScheme` fails on it, I learn a number and nothing about the place. The 4-station case of the split-triangle test carries a `Closed` flag of false, so its gap is never checked. That case also expects a "patched from its curves alone" message at [0.65, 4.93, 1.29]. Seed 15 is left out of the drawn-hull seeds. Its comment records a gap of 7.5e-6 of the size under the four-sided schemes and a crease along the station on the stem under the tangent schemes.

The cause is in how an edge's spline is cut. Cut points of different curves that fall within the network's vertex box share one vertex, placed at the first. But `TXTEdge::GetSpline` takes the sub-curve between its addresses as they are. In seed 15 the foremost station stands on the keel a millimetre short of the keel's end, where the stem starts. The stem's piece therefore begins a millimetre off the vertex its fins name. The faces either side then disagree about the corner, and a gap opens beside the chine or the station. I will make the piece meet its fins' vertices when it is built. I will shift the end control point, and the one next to it when there are more than two, by the same amount, so the end tangent is kept. The shift happens only when the offset exceeds a rounding tolerance. I prefer this to loosening the test's gap bound, which would only hide the fault. I also prefer it to moving the vertex, which would disturb every other curve already at the first cut point.

With the vertex met, the 4-station transom hull no longer has a folding piece that needs the curves-alone fallback. So that case should expect no messages at all: any message becomes a failure naming its text. The `Closed` flag goes, and both cases check that `WidestGap` is at most 1e-9. I expect the 30-station case to keep its message at [-0.16, 1.83, 0.41], which the test keeps asserting.

Seed 15 also has a real crease. The stem leaves the keel at 15 degrees, so the faces either side of the foremost station meet at an angle near its foot that dies away upward. No patching scheme can remove that, and `WidestCrease` should not promise it. So I will skip any piece with an end vertex where the neighbouring sides do not span one plane with it. For each of the edge's two fins I take the side adjacent at V: the next fin's edge if it has V as an end, otherwise the previous fin's. I cross that side's direction with the edge's direction at V and compare the two normals within 5 degrees. Directions come from a short finite step, 1e-7 of the parameter range, from whichever end lies nearer V.

A few edge cases matter here. A side that is not a `TXTEdge`, or a zero-length difference, gives a zero direction. That yields no plane, and with fewer than two planes the piece counts as tangent and stays checked, so the check never silently drops a piece it cannot judge. Taking the absolute value of the dot product ignores which way each fin is oriented.

For diagnostics, `WidestGap` gains an optional out-string. It records `VectorToStr` of the sample that set the current widest, and `CheckEveryScheme` streams it into the expectation. The tests should pin down four things: seed 15 in the default seeds with no holes, folds, gaps or creases under any scheme; the 4-station transom hull with no messages and no gap; the 30-station one still saying its crease; and no turned normals in either.